On the drag-and-drop activity screens (rivers1lab, rivers2lab, rivers1ord, rivers2ord), a pupil can move a word only by dragging it with the mouse. Pupils who use the keyboard, who tap a word and then a box, or who work on a touch screen should be able to complete the same activity. Each way must give exactly the same result as the mouse: the same snapping, the same thud, Check Score appearing at the same point, and the same final score. Moving a word from one box to another must also work. Escape should put a picked-up word back where it came from.

The tests for these screens already drive the mouse through dragWord and then check positions with onCorner against the start slots (Label4) and the boxes (Label1). They also check whether Check Score (label3[2]) is visible. Nothing yet exercises the other ways of moving a word that the screen is gaining: keyboard picking and carrying, click-to-place, and touch. Each of those routes could snap differently, thud a different number of times, or show Check Score at a different moment, and the mouse-only tests would never notice.

I want one data-driven test, sameAsMouse, rather than a hand-written expectation per way. On each screen it runs the same scripted sequence twice, first by mouse and then by the way under test, and requires the two records to match. Each move records three things: the sounds played since the previous move, whether Check Score shows, and every word's left and top. That makes the mouse the oracle, so I don't restate snap geometry or sound rules in the test. At the end it checks the Welldone caption, and it pins the mouse run to "Excellent work. You have scored n out of n." so that a shared fault can't pass as agreement.

The sequence first moves word 0 to box 1 and then from box 1 to box 0, which covers box-to-box moves. Then it puts each remaining word i into box i. Between the two runs I close Welldone and press Start Again, and clear the recorded sound. This probably relies on Start Again fully resetting the positions, which the existing reset test appears to cover.

Each way needs its own small script inside a helper, move. The keyboard route tabs to the word with TestUtil::tabTo and picks it up with Space. It then presses Right and Tab alternately until activity().targetOf(word) equals 2 * box, since boxes sit at even scan indices and slots at odd ones, and drops with Space. The loop stops at targetCount so that a broken cycle can't hang the test. Click-to-place clicks the word, then clicks the box centre. That second click may land on a word already lying in the box, and it has to be handled as a press on the box. For touch I use a single static device from QTest::createTouchDevice. A second finger presses on the next word and slides upward while the first finger carries its word. That second finger must move nothing, because the mouse run has no counterpart for it and any stray movement would show up in the position record. Way has to be declared as a metatype to travel through QFETCH.

Escape gets checked once, in the keyboard run only, before its moves begin. I pick up word 0, press Right so that it sits on box 1's corner, and take a screenshot of the picked-up state. After Escape, word 0 must be back on Label4[0], the form must still be visible (Escape elsewhere means Exit), and no sound may have played. I don't clear the sound log there, since it must already be empty, as the mouse run's is at that point, or the comparison would drift by one entry.

The test depends on TestUtil gaining key and tabTo, on tab order reaching the words, and on the boxes and slots being clickable without taking focus. Those are part of the same work on the screen itself.